The results screen code, and several neighbouring front-end screens, use shared drawing helpers, font ids, sound cues and their own screen state by bare name. They rely on those names being in scope implicitly. A reader cannot tell from a call such as playCue, textChars or resultsTimer which module owns it, and the screens stay tied to whatever brings those names into scope. Every such reference should name its owning module explicitly, so each file stands on its own. Gameplay, drawing and the flow between screens must not change.

Today the results screen code calls screenGraphics, paintSpriteFrame, selectFontPalette, textChars, slideOffset, spriteAt, screenFont, paintSoftKey, paintSoftKeys and playCue by bare name. It uses kMenuFont, kTextFont, kCueChoose and kCueBack the same way. Its own mutable state is bare too: resultsTimer, resultsStepSaved, resultsConfirm, nameCursor, pageShake and totalShown. All of these resolve through some shared scope, probably a common base or a blanket import. The helpers really belong to ScreenFurniture, and the state to a separate holder, ResultsStatics. Because nothing at the call site says so, it is hard to see which code touches results state. Each screen also quietly depends on that shared scope staying as it is.

I will qualify every such reference with its owner. I considered adding local using-declarations at the top of each file instead. That would only move the implicit coupling into a new place and keep call sites just as opaque. Spelling out ScreenFurniture:: and ResultsStatics:: is noisier, but it answers "where does this live" at every use, and it cannot silently pick up a same-named symbol from elsewhere.

Some names stay bare because they are members of ResultsScreen itself: paintIcon, lineHeight, textWidth, withConstant, paintPageTitle, jiggle, drawNumber, scoreRow and menuItem. The flip side is that other screens which reached these through the shared scope must now write ResultsScreen::. RewardPages is one example: it uses ResultsScreen::paintPageTitle, ResultsScreen::paintIcon and ResultsScreen::withConstant alongside the ScreenFurniture helpers. StatsPages needs the same treatment for the furniture calls. SelectionScreen needs it for its event state, which becomes EventProgress::screenFrames, currentEvent, kEventsPerTrack and playClick, and for FrontEndStatics::popupPage. Other screens probably need the same sweep. I'll let the compiler find them once the implicit scope is gone.

The real risk is a bare name that resolved to a different variable from the one I now point at. For example, a local or member resultsTimer could have shadowed the shared one. If that happened, qualifying it would change which storage is read and written. For each state name I need to confirm that exactly one definition exists and that the qualified form refers to it. That matters most for resultsStepSaved, which resumeResultsMenu reads to choose substate 8 or 5. It also matters for totalShown, which paintTotalBadge compares against Career::tallyTotal to decide the 6-pixel nudge, and for nameCursor, which placeScore resets when a high score is inserted.

Logic must stay byte-for-byte the same in effect. Substate 0 sets the timer to kFirstPause and moves to 1. Substates 1 and 3 count the timer down by frameTicks and advance when it reaches zero or below. Substate 2 sets kSecondPause and moves to 3. The restart and leave menu items still store the choice in resultsConfirm and open the message box with text 37 or 36. The page shake still translates by 5 before the background is painted. The font, palette and position arguments are only requalified; none of the numbers change.

To verify, a clean build is the first check, because any missed bare name becomes a compile error rather than a silent change. Beyond that, a test should walk the results flow. It should confirm the two pauses advance the substate at the expected times, and that backing out of a confirm returns to the menu (8) when the menu was the saved step and to 5 otherwise. It should also confirm a new high score resets the name cursor to 0, and that the total badge only nudges on the frame the total changes.